The account report forms (the receivable and payable totals, the statements, and the settlement line and bill reports) don't match the project's layout rules. Many lines run well past the column width the rest of the code keeps to: the text tables, the constructor initializer lists and the report calls. Short helpers and inline constructors are squeezed onto single lines. This makes the code harder to read and review side by side, and it creates noise whenever the formatter runs. The source, its header and the related test should follow the common style, with no change in behaviour.

Today this source file mixes two layouts. The rows of the `Sums`, `Counts`, `Lines` and `Bills` tables are packed as wide as they go, and some entries spill past a 100-column margin. `sideIndex`, `u` and `settlementKind` are written as one-liners. Several statements run long: the `QFormLayout` lookup in `addPartnerAndMan` and `addStateButtons`, the `box` lambda signature, the POS prefix check in `openBill`, the constructor initializers of `TfrmAccountSum` and `TfrmSettleReport`, and the calls to `AccountReports::statement`, `settlementLines` and `settlementBills`. The header's inline constructors for `TfrmYsSum`, `TfrmYfPayCount`, `TfrmSKDJDetail` and the rest have the same problem, and so does the test helper code.

The cause is simple: this code was never run through the project's formatter settings, or it was run with different ones. Nothing is broken. It is only inconsistent, and every later edit to these files will drag unrelated whitespace churn into its review. I want the whole group to settle into one form, so that running the formatter afterwards changes nothing.

I'll produce the result with the formatter itself, not by hand-wrapping. Hand-wrapping would look tidier in a few places. For example, the `frmYfSum` row ends up with only its trailing empty string on the next line, which is odd. But any hand choice the formatter disagrees with would just be undone on the next run. The rules as applied are to wrap at about 100 columns, put function bodies on their own lines even when they are trivial or empty, break constructor initializers before the colon and align continuation arguments under the open parenthesis. I'll apply them everywhere and accept the awkward spots. I'm also not refactoring while I'm in here. For example, I'm not merging the two near-identical `addPartnerAndMan`/`addStateButtons` form lookups into a helper. Mixing that into a layout-only change would hide real edits among the whitespace.

One point needs care: the tables are full of Chinese literals. How the formatter measures their width (bytes or display columns) decides where rows break, and I'm not certain which it uses. That is why some rows wrap earlier than their visual width suggests. It doesn't matter for correctness, but it means I shouldn't try to "fix" those breaks by hand. The literals themselves must stay byte-for-byte the same: the form names, captions, memo names, `TBillType` values and the error and empty-report messages are all user-visible or looked up by name. Wrapping only moves whole elements between lines and never splits a string, so no text changes.

The header with the per-form subclasses and the account report test file need the same pass in the same change. Otherwise the next format run would touch them separately. The test's `u`, `goodsBill`, `opening`, `settle` and the `srcs` list in `recompute` get the same treatment. The duplicated `u` helper in the test stays a separate copy, as it is now.

As for testing, nothing about behaviour should move, so the existing account report tests should pass unchanged. They cover the receivable and payable statements and settlement lists against seeded bills, openings and settlements. What's worth pinning down is that the build still succeeds and those tests still pass. A formatter check on these files should report no differences, so the layout stays put from now on.